The whole-simulated-update benchmark only measures a run without any trace. The real programs now record a trace of every run, each line written straight to a file. So nobody can see what recording costs on a given machine, or notice when recording gets slower. I want the benchmark to measure the same update twice, once as it is today and once with its trace written to a real file the way the programs do. The two results should sit side by side so their ratio shows the cost of recording, and the size of the trace should be reported as well.

BM_WholeSimulatedRun currently builds a sim writer, a sim transport with byte recording turned off, a CRecordingClock and a CRecordingHost while timing is paused. It then times a single CUpdateJob run over an SJobEnvironment wired straight to those objects. Afterwards it checks that the writer's summary says the device restarted and skips with an error if it did not. Nothing in that path touches tracing. Meanwhile the app now keeps a CSteadyTraceClock and a CRunTrace for each run, and the trace recorder has changed how it computes payload CRCs. It can now reuse a CRC stored with the sent memory instead of recomputing it on read-back. So the benchmark measures none of the work a real run does for its trace, and there is no number to judge that CRC change by.

The cleanest comparison is one benchmark with an argument, not a second function. I'll register Arg(0) and Arg(1) under ArgName("recording"). The setup, the completion check and the teardown then stay shared, and the two results are listed next to each other, so their ratio reads directly as the cost of recording. When recording is on, I wrap the sim transport in CRecordingTransport and the host in CTracingHost, both feeding a CTraceRecorder. The job then sees the same decorated objects a traced program would. recorder.End() goes inside the timed region, because finishing the trace is part of what a real run pays for. The clock is a CSteadyTraceClock, like the one the app holds. I create it once, outside the loop, since it has no per-run state worth resetting.

The output should match how the programs write: each line goes straight to a file, with no buffering and no flush. An in-memory string would hide the syscall cost, which is probably a real share of recording, so I add a small ITraceOutput that writes to a file made with mkstemp under /tmp. I unlink the file right away so no file is left behind if the process dies. Write counts the bytes it is given and returns false if the descriptor is bad or the write is short. I make it non-copyable because it owns the descriptor. I also count the bytes in Write itself, so the count does not depend on the file working. That means the trace size can still be reported if mkstemp fails, though the timing then would not include any file writes.

I build the output per iteration while timing is paused, and destroy it while paused too, so opening and closing the file are not timed. Even the non-recording arm creates and destroys it, so the two arms do identical untimed setup. I read output->bytes before the reset and report the last iteration's value as a trace_bytes counter. The size should be the same every iteration, so the last one stands for all. For the recording-off arm the counter stays zero.

This is a benchmark, so no test asserts on it. What matters is that the recording arm still completes a real run: the restarted check now covers the traced path as well, and a broken wrapper would show up as a skipped benchmark rather than a fast one. The recorder's own behaviour is covered elsewhere. For example, the sent-memory tests check that a stored piece's CRC is known until something is stored over it.